The statistics-mode tests read the calculator's state out of one flat record with opaque field names: a count, an array, a new-number flag kept as kTrue/kFalse, a pending operation and a result. That record goes away now that the logic is split into separate parts for entry, operation chain, statistics and tape, so these tests need to check the same behaviour through those parts. Confirming a value outside statistics mode should also be tested the way a person meets it: the button is disabled and clicking it does nothing. The statistics part's own "confirm while off" rule should be tested on its own.

Today the statistics tests check `s.form.state()`. They compare `ilosc` to the count of values, `tablica` to the list, `nowaliczba` to kTrue, `dzialanie` to the pending operation and `wynik` to the running result. Once the logic sits behind an engine made of parts, there is no single state record to read. Each fact belongs to one part. The list belongs to statistics, the new-number flag to the entry, and the pending operation and total to the chain. I will point every assertion at the part that owns the fact. Where the test says on or off, I will use `isOn()` and not infer the mode from an empty list.

Counting is simpler now. The old tests checked `ilosc` and `tablica.size()` separately, because the count and the array could in principle disagree. With a vector as the only store, `values().size()` is the count. In FullListRefusesMoreAndKeepsItIntact I hold a reference to `values()` once and re-read it after the refused "9 ZATW". That only works if the accessor returns a reference to the stored list and not a copy, so I need to make sure it does. I also add a check that the first value is still 2. That is what "keeps it intact" actually means, and the old test only looked at the last element.

The harder case is ConfirmOutsideStatisticsModeOnlySetsNewNumber. It turned statistics off, forced `zatwierdz` enabled on the window, and pressed it. That reached the handler in a way no person could. With the engine, a press on a disabled control is refused, and the other new tests rely on that. So the old scenario cannot be driven through the session any more, and I split it into two tests.

The first test goes through the front end. After "Check2 Check2 5", `s.front.click(Control::zatwierdz)` must return false. The list must stay empty, the display must still read "5", and `startsNew()` must stay false, because nothing ran. The second test checks the rule inside the statistics part: confirming while off stores nothing and only marks the next digit as the start of a new number. For that I build the part by hand from a Formats, StatusTexts, an Entry and a Tape. I give it a NoDialogs whose message box fails the test, so any unexpected box shows up. After `entry.digit('5')` I assert that `startsNew()` is false, so the later true really comes from `confirm()`. Then I check that the values are empty, the text is still "5", and `startsNew()` is now true.

The other conversions are direct. The pending addition that survives switching statistics off is `chain().state().pending`, compared with kAddition. The multiplication answered "No" on the tape has `chain().state().total` equal to 12. The median tests compare `values()` with the exchange-sort order and with the list where 2 is appended unsorted after the median. The huge-value median leaves `values().size()` at 2. The full-list loop uses `s.front.click` in place of pressing through the window and form.

What these tests have to pin down is behaviour, not layout. Switching statistics off clears the list but keeps a pending operation, and switching it back on starts an empty list. Zero counts as a value. CE keeps the list. A disabled confirm is a no-op at the front end. The statistics part handles confirm while off on its own, whatever the window enables.